Right now a running download's speed and time left appear only in the row's tooltip. That tooltip keeps the text it had when it opened, even while the pointer stays on the row. It also covers every cell of the row, so a cell with its own explanation, such as the LastError cell, cannot show its tip.

I want the speed and time left shown in short right after the Status text. The tooltip should update as new samples arrive, and a cell's own tooltip should win over the speed tip. This lets users follow progress at a glance.

At present SpeedTips keeps one meter per running job and fills it from NoteJobProgress on every row update. It builds the full tip text only in its event filter. That filter takes every ToolTip event on the viewport and shows the speed tip for the whole row, or hides it. Two problems follow from this. Once the tip is showing, nothing updates it, so it freezes. And the filter never defers to an item's own ToolTipRole, so a per-cell tip like the LastError sentence is never seen.

I'll add ShortTextFor next to TipFor, built from the same meter but through a short formatter. SetStatusText has to sample before building its text, so the speed it appends is current. Appending to the existing Status text keeps the list at five columns and leaves the stored widths alone; adding a column would break both. To keep the open tooltip live, the filter remembers the job, the global position and the row rect it showed the tip for. RefreshShownTip, called after each sample, calls showText again with those, but only when the text has changed. If the text goes empty, it hides the tip and clears the remembered job. DropGoneJobs must also clear the remembered job once that job leaves the queue, since the pointer is only compared and never followed.

When a cell has a tooltip of its own, the filter clears the shown job and passes the event on. I'll also add TotalBytesPerSecond for an overall figure; it stays empty until some meter has a speed.

Tests should pin down several things. A single sample gives no speed suffix. A second sample adds a "speed/s m:ss" suffix. The shown tip changes after a later update. Hovering LastError gives that cell's tip. Hovering and repainting do not touch the job's tries.